Switching the audio stream on an open player validates the requested index on the caller's thread by reading the stream list. A demuxer may grow that list while the reading thread is reading. The check should move to the reading thread, and the caller should still get the same specific error messages when a switch is refused. The switch should also keep working after an I/O error has stopped the reading.

Today SetAudioStreamIndex reads is->ic->nb_streams and the codec parameters directly. It then sets switch_audio and pumps until the reading thread resets it to -1. The reading thread is the only one that should touch the stream list, because the demuxer can add streams while it reads. So I want SwitchAudio on that thread to validate the target. That thread needs a way to report why it refused, and the caller has no way to ask it today. I'm adding an atomic switch_result to TVideoState. The reader writes the result before it sets switch_audio back to -1, and the caller reads it only after it sees -1.

A negative request can't be stored directly, since -1 means "none". I'll map it to INT32_MAX so it fails the index check. The idle loop after an I/O error must also serve switch requests, or the caller would wait for nothing. Comment touch-ups for the waveform ring and the thread lifetimes belong here too. A test should pin down each rejection message, including one for a negative index.